The audio playback test file's layout doesn't match the project's formatting style. It opens the anonymous namespace with the brace on the same line and squeezes short functions and test bodies onto one line. It should be reformatted to match the style now used across the sources so the tree reads consistently and formatter checks pass. Behaviour must stay the same.

In this test file, `namespace {` keeps its brace on the same line. `sleep_ms` is written as a one-line function wrapping `SDL_Delay`, and the `SilentOutputFollowsTheSteadyClock` test calls `play_through(AUDIO_OUTPUT_SILENT)` on one line. The clock sources and the new offline and golden-frame tests use a different style. There the namespace brace goes on its own line and every short function body, even a one-liner, is broken out over several lines. So the style has probably been changed in the formatter configuration, allowing no short functions on one line and putting the namespace brace on a new line. This file has to be brought into line.

I'll only change the layout. The code's logic, calls and test names stay the same, so the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave the file untouched. I'm not adding any new test.